The command-line tool writes file and folder names from the archive straight to the console. A name can hold a newline, a carriage return or other control characters. When it does, it breaks a status or progress line across the screen, drives the terminal, or corrupts the error stream a scheduler reads. Every name the tool prints should come out as readable text, with one message staying on one line.

ConsoleView passes whatever text the model hands it to the display and to err_ unchanged. say() splits on '\n' only because a box's text really has several lines. setStatusLine and setStatusBar forward their text to say(), or to display_.activity for "Copying ..." texts. Those texts carry file names, so a name with an embedded newline gets split into bogus lines by say(), and other control bytes reach the terminal raw. showError writes text to err_ as is. The fix belongs at the output edge, not in the model, because the model's strings are also the window's. I'm making a shared printable() helper for single lines and printableLines() for multi-line error text. The verify command's progress line and verdict output should use the same helpers.

The order matters. setStatusLine must sanitize before say(), so that a newline inside a name is not treated as a line break. say() also sanitizes each line it splits off. setStatusBar compares the sanitized text against lastSaid_, which now holds sanitized text. Otherwise the duplicate check between status line and status bar would miss names that needed escaping. The "Copying " prefix test still looks at the raw text, and that is fine because the prefix itself is plain. An empty text still returns early. Tests should pin down that a name with '\n' or '\r' produces a single output line, that the duplicate suppression still works for such names, and that error text keeps its intended line breaks.